Three readers of the ".obs" scan list each carry their own copy of the same line-reading loop. That loop skips blank lines, counts unreadable ones and stores primary-index lines as scan steps. Any fix to how these lists are read has to be made three times. I want one shared reading path, with each caller keeping only its own handling of reference reflections.

Today neutron_ and two Reader::read_obs methods each repeat the same loop. It calls run.io.scan.next and parse_obs_line, skips ObsRead::blank, bumps trouble.skipped on ObsRead::unreadable, and calls store_primary_step with uncertainty 0 when h, k, l match the primary indices. The copies differ only in the with_pol flag and in what they do with a reference line. One copy skips lines with no polarization. neutron_ checks usable_theta and computes fcalc1_n_. The plain one just calls reference. I'll pull the loop into a helper next to parse_obs_line. It takes with_pol and a std::function callback that gets the whole ObsLine and returns false to end the run. The header needs <functional>.

A callback fits better than returning a list of lines. neutron_ has to stop as soon as run.ierr becomes 1, and an early false return keeps that. Its old "continue" becomes "return true". Its bare "return" becomes "return false", with the caller checking for false before list_read_trouble. I also have to keep the skipped count for polarization-less references working through the callback. Tests should pin down that skip counts are unchanged and that a reading stopped by ierr still writes no trouble listing.